The user-management screen tests don't follow the project's formatting conventions. One include is out of alphabetical order, a long `if` condition runs past the column limit, and several statements are wrapped by hand in ways the formatter would not produce. Sibling test files and the screen source have the same drift. I want the file to match what the formatter produces, so that format checks stay quiet and later edits don't bring unrelated whitespace noise into reviews. Behaviour must not change: every test, data row, expected title and message text stays exactly as it is.

The test file currently includes `utils/memo_save_lock.h` between `platform/sqlite_db.h` and `screens/user_manage_screen.h`, which breaks the otherwise alphabetical include block. Its correct place is after `utils/access_guard.h`. The bodies of `switchGuards`, `switchAnswers_data` and `switchAnswers` also have hand-made line breaks that don't match the formatter. The `updateRows("control_client", ...)` call is split across two lines even though it fits on one. The "confirm, Continue, refused" and "denied with reason" data rows put their breaks in odd places. The takeover condition in `switchAnswers` is a single overlong line. The `QCOMPARE` of the "already active on another device" message is wrapped differently from how the formatter would wrap it.

The cause is that these parts were probably written or edited without running the formatter. The screen source shows the same pattern: includes out of order, such as `utils/screen_error.h` ahead of the backend headers and `QResizeEvent` before `QPointer`, plus manually wrapped lambdas and style-sheet strings. So the right fix is to run the project's formatter over the file and take its output. Hand-tuning each line would drift again, and reverting to some other personal style would fight the configured rules.

For the takeover condition, the formatter breaks before the `||` operator and keeps the three alternatives unchanged. For the message comparison, it moves the `QString(...)` argument onto its own line. The adjacent string literals still concatenate into the same text, so the expected message is unchanged. In the data rows, the `<<` chains are only re-broken. Every column value stays in the same order: the script array, the setup string, a bool, the count, a bool and the expected error texts "Login failed.", "Blocked" and "Login blocked.".

Moving the include is only harmless if `memo_save_lock.h` and the headers around it are self-contained and don't depend on being included in a particular sequence. That is probably the case, but I will confirm it by building. The same applies to the reordered includes in the screen source. The companion test files for the assign-owner dialog and the profile view get the same treatment, so that the whole test tree settles on one formatting.

There is nothing new to test, because no logic changes. I will check three things. The build succeeds with the reordered includes. The existing suites pass with the same data rows and the same confirm and cancel paths. Running the formatter a second time over the result produces no further changes, which shows the file now matches the configuration.